This header and several source files near it do not match the project's formatting rules. Some declarations run past the column limit. The includes are not in sorted order. Closing-namespace comments use a different spacing from the configured style. As a result, running the formatter over these files produces changes, and any check that requires clean formatting fails. The files should be brought into line with the configured style, with no change to declarations, signatures or behaviour, so that formatting checks pass.

The header declares the stash-page placement hook and a group of extern "C" stdcall entry points, including GetItemGraphicFrame and CheckSpecialItemRule271Or359. Several of these prototypes sit on one line that goes past the column limit the formatter enforces. The CallingConventions include comes before the HostRecords include, which is out of the sorted order. The closing namespace comment has two spaces before the slashes, but the configuration wants three. The matching definitions and other translation units have the same kinds of drift: long calls, a long one-line if body, and the same namespace comment spacing.

I will apply the formatter's own output and not hand-wrap anything, so a later format run leaves these files alone. The changes are only whitespace, line breaks and include order. Every parameter list, type, MRVN_STDCALL and noexcept marker stays exactly as it is. That matters because these stdcall symbols are reached from host code, and their names and stack layout must not move. The one edit beyond whitespace is swapping the include order. That only works if HostRecords.h compiles without CallingConventions.h being included first. I think it probably does, but I still need to check that it includes what it uses.

Other files in the same area get the same treatment, so the project formats consistently as a whole. For verification, the build should still compile and link with no signature mismatch between declarations and definitions. Running the formatter in check mode over these files should report nothing. The existing behavioural tests for hit chance, item frames and stash placement should pass unchanged, because no logic is touched.